Creating a QR picture currently builds a full intermediate pixel grid at the output size before writing the bitmap. For large pictures this is a wasted allocation and copy. The picture should be drawn straight from the encoded symbol, with byte-for-byte identical output.

Today CreateQrCodeInto calls EncodeAndScale, which encodes the text into the record and also returns a ByteMatrix of the full picture size. MatrixToPicture then turns that grid into the bitmap. The grid only repeats each symbol row `multiple` times with padding around it. So I want to split the work. EncodeText only fills the record. A new DrawPicture renders from the record's matrix. To do that I factor the placement arithmetic out of ScaleMatrix into a shared geometry helper and a per-row helper. That way ScaleMatrix and DrawPicture cannot drift apart on padding or multiple. I keep ScaleMatrix and MatrixToPicture rather than deleting them. They serve as the reference that DrawPicture must match.

The tricky cases are sizes smaller than the symbol plus its quiet zone. There the output width and height grow to that minimum, while the requested width and height still go to the picture writer. Other tricky cases are non-square and odd sizes, where the padding rounds down. The test should compare DrawPicture against MatrixToPicture(ScaleMatrix(...)) over a spread of sizes including 1x1, 20x20, 101x3 and 1000x999. It should also use module values other than 0 and 1, such as 255, to confirm that only a value of exactly 1 counts as dark.